A long transfer on the clock side shows no progress window. The user cannot see which part is being sent or received, how far it has come, or whether a retry is underway, and there is no visible cancel step. Transfers need a Japanese progress window for both directions.

The clocktext namespace holds the Japanese UI strings for the clock screens, such as field labels like kFieldMinute and kMsgNoSuchDate, which is shown after an invalid picked date. It has nothing for a transfer in progress, so a slow send or receive has no text to display. I am adding the caption words 送信中 and 受信中, matching the ones mfptext gets for its own receive and send. I am also adding a part line, a blocks line with the attempt count, and the cancel labels 中止 and 中止しています…. The caption is duplicated in each namespace rather than shared, because each namespace is a self-contained catalogue for its own screen.

The part and block lines use numbered %1 through %4 placeholders, not positional printf formats, so translators can reorder them. That means the formatter probably substitutes by number, and I still need to check this. The comment spells out what each number means, except %3 of kProgressPart. Code that fills kProgressPart must pass the current part, the total, and the part's name, in that order. For kProgressBlocks it must pass blocks done, total blocks, the attempt, and the attempt limit. A test should check that every placeholder gets filled and that no literal %n is left in the output.